Reading a water file repeats itself in two places. The "too large" rejection exists twice: once after checking the size on disk, and again after the bytes are read in case the file grew. Each copy sets the fault kind and size, builds the same error message and returns -12 on its own, so the two can drift apart. Each line's first four words are also split twice, once in the classification pass and again in the parsing pass. Please remove this duplication. Behaviour and messages for callers must stay exactly the same.

Today ReadSolFile checks std::filesystem::file_size against MaxSolFileBytes. On overflow it fills the SolFileFault as TooLarge with the size, reports the message through SolFileError, and returns -12. It does the same thing a second time after ReadFileBytes, using bytes.size(), because the file may have grown between the two steps. The two blocks only differ in which number they report. Separately, the first loop calls FirstWords(lines[n], 4) to classify each line, and the second loop calls FirstWords(line, 4) again on the same line to parse it.

For the size check, I'll put the fault setup, message and return value in one local lambda that takes an unsigned long long and captures f and path. Both sites then just return the lambda's result. A private helper function is another option, but it would need f and path passed in, and this logic only matters inside this function. The lambda has to be defined before its first use at the file_size check. The widening to unsigned long long keeps std::to_string giving the same text for both the uintmax_t size and the size_t from bytes.size().

For the words, I'll keep a vector of word vectors sized to lines.size() and fill it during the first pass. The second pass then reads it by const reference. The first pass writes words[n] before its empty-word `continue`, so every index is filled even for blank lines, and the second pass still sees w[0] empty and skips them. The lines are never changed between the passes, so the cached words match what a fresh split would give.

A test should confirm that an oversized file still returns -12, sets kind TooLarge, reports the right size, and produces the same message. A normal file should parse to the same record as before.